Reading a customer table or history file can go wrong in more ways than a failed open. The file can be undecodable, UTF-16 without a byte-order mark, or cut short mid-read. Today these cases are either lost or reduced to a generic read-error string. Callers should get the precise reason, and a damaged but readable table should still load with that damage reported.

Right now readCustomerTable and removeCustomerFiles test table.readError. If it is non-empty they wrap it in fail(Cause::ReadFailed, path, text). The reader is being reworked: readTableFile will carry a ready-made Failure (an optional called failure) plus a separate optional damage. The failure covers an open error, a readAll error, or UTF-16 without a mark. The damage covers invalid bytes that were replaced. So these callers should no longer build the Failure themselves. They return *table.failure as is, which keeps the exact cause (ReadFailed versus UnknownEncoding) and the path the reader already set. readCustomerTable also copies table.damage into CustomerTable, so that field has to exist on the struct. Then whoever shows the table can report the damage once and still use the rows.

In removeCustomerFiles, the history check stays after the !exists early return. A missing history file is still no error. Tests should pin four things. A file with invalid bytes yields rows plus damage. A BOM-less UTF-16 file yields a UnknownEncoding failure and no rows. An unopenable file yields ReadFailed. A missing file gives exists false and no failure.